On the map window, the popup menu's About, Help, Print Map and Print Setup items, and a click far from any place, only work once some other screen has registered a handler in the shared window table. Until then the items sit greyed out or silently do nothing. The home screen's menu and the explore screen's Alt shortcuts have the same problem. These actions should work from the moment the windows exist. The help window should still give way while a print dialog is open. Otherwise users hit dead menu items depending on the order in which things were set up.

Today TMapWin's popup menu items route through std::function slots on the shared ShellWindows table: showAbout, toggleHelp, printMap, printerSetup and showUpgradeBox. An aboutToShow handler enables each item only if its slot is set, and the click handlers go through call(). So whether About or Print Map does anything depends on some other module having filled the table in first. The map window also keeps its own PrintDialogOpen and PrinterSetupOpen flags so keepDialogsInFront can avoid raising the help window over a print dialog.

The root cause is that the map asks a global table for behaviour it could own or could announce. Printing is the map's own business: it has the canvas. So PrintMapClick should print canvas_ directly through the map printing code, and PrintSetupClick should run the printer setup box itself. Whether a print box is open then comes from the print box module rather than from the two bool members, which I drop. SetPrintBoxOwner(this) in the constructor gives the dialogs their parent.

For About, Help and the upgrade box, the map has no business knowing those windows. I turn these into signals: aboutRequested, helpToggleRequested and upgradeBoxRequested. The program entry point, which now owns the help window, the about box and the upgrade box, connects them. I considered just making sure the table is filled earlier. But a signal is wired once at startup and cannot be missing at click time, which removes the enable/disable dance entirely. The home screen gets the same treatment, and its printer setup request connects to TMapWin::PrintSetupClick. The explore screen gets its own menu whose actions back the Alt keys and F1, and its print-map request connects to PrintMapClick. So PrintMapClick and PrintSetupClick must stay reachable as slots from outside.

MMinimise is the one item I leave on the table, because exploreMinimise really does depend on the explore screen existing. The aboutToShow handler shrinks to enabling just that item. FormClick's branch to exploreMoveTo also stays as it is. Only the no-place branch changes, and it now emits the upgrade signal.

There are edge cases. keepDialogsInFront must behave as before: the help window is raised only when neither the print box nor the printer setup box is open, and the about and upgrade boxes are raised regardless. I need to confirm that PrintBoxOpen and PrinterSetupBoxOpen report true for the whole life of the modal dialogs, as the old flags presumably did. Printing from the explore screen's Alt+P while the map isn't showing now takes the explore menu's print path instead of doing nothing. That is not this file's concern, but the map's print slot must cope with being invoked from elsewhere. Calling PrintMapImage on a canvas that hasn't been painted yet may also need a look.

A test should pin down a few things. The map menu's About, Help, Print Map and Print Setup items are enabled on a fresh map window with an empty ShellWindows table. Triggering About or Help emits the matching signal exactly once. A click with no place in range emits upgradeBoxRequested. And the help window is not raised above the print box while it is open, but is raised again once it closes.